Each time a chapter starts, the quiz-outcome tracker loads the whole chapter text again and classifies every line. It does this even when the chapter has no quiz question that anyone answers, so most chapters are read a second time for nothing. The tracker should read and classify a chapter only when a question in it is actually answered. The *ReturnToQuiz / *ExitQuiz outcomes it reports must stay exactly the same.

At present `chapterStarted` clears the per-chapter state and then calls `SourceOf(project_)->LoadChapter(chapterFile)` right away. It walks every line and stores 'R' for lines that begin with *RETURNTOQUIZ, 'X' for *EXITQUIZ, and 0 for anything else, matching without regard to case on the first 14 characters. `lineReached` reads these kinds only when `pending_` is non-empty, which means a question is waiting for its outcome. In a chapter where that never happens, the load and the classification are wasted work.

I'll delay the work. `chapterStarted` will no longer load the chapter; it will store `chapter_`, clear `kinds_` and `pending_`, and reset a new flag, `kindsRead_`. `lineReached` already returns early on an empty `pending_`. After that check it calls a private `readKinds()`, which loads `chapter_` once per chapter and fills `kinds_`. After that call the bounds check on `line` runs against the now-filled vector. I considered loading on the first answer instead, but `lineReached` is the one place that reads `kinds_`, so hooking in there keeps everything in one spot. The flag matters because a chapter that fails to load, or that has no lines, leaves `kinds_` empty. Testing for emptiness would then retry the load on every line, while the flag makes a failed load count as done. `chapter_` is already stored in `chapterStarted`, so `readKinds` has the file name it needs.

Tests should check that the same 'R'/'X' outcomes are reported as before, including when the answer comes partway through a chapter. They should also check that a chapter whose questions go unanswered is not loaded again by this tracker, and that starting a new chapter resets the flag so the next chapter is read fresh.